The PCDJ FX library export window handles Escape and Enter with its own key handler. Escape always runs Exit. Enter clicks the focused push button, or else Start Export. Other windows in the app likely get this behaviour from the shared window base, so this window can drift from them in small ways. I want the export window to declare Start Export as its default button and Exit as its cancel button, and to rely on the common handling like the rest of the app. Enter and Escape should keep doing what users expect, including while an export is running.

Right now ExportWindow overrides keyPressEvent. On Escape it calls exitClicked directly. On Return or Enter it looks at focusWidget(). If that widget is a QPushButton and is enabled, it clicks it. If the focus is not on a push button, it clicks startButton, but only when startButton is enabled. Every other key goes to Window::keyPressEvent. On top of that, startButton->setDefault(true) is set in the constructor, so Qt's own default-button marking and this hand-written Enter logic both exist for the same window. That is the main smell: key handling is duplicated in one window and not described in terms the base Window understands.

The base Window appears to offer setDefaultButton and setCancelButton. I want to call those with startButton and exitButton and drop the override entirely, along with the QKeyEvent include and the declaration in the header. I prefer this to keeping and tidying the override, because a private key handler has to be kept in step with whatever the shared one does for focus, disabled buttons and accessibility. Declaring intent once lets the base class own that behaviour. I still need to check that the base handling matches what the override did. In particular: Enter on a focused button should press that button rather than the default, and nothing should happen when the target button is disabled.

Declaring a cancel button forces a rename. The member now called cancelButton is the one that stops a running export. Next to setCancelButton(exitButton) that name would be confusing, and it may clash with a name in the base class, which still needs a look. I am renaming it to cancelRunButton everywhere it appears. That covers the member and its doc comment in the header, the constructor, the tab order chain, the clicked connection, cancelClicked, setRunning, and the RunOptions::takesInput entry in start(). The header's comment column gets realigned to fit the longer name. The tests that touch the button need the new name as well.

The run state needs care. setRunning disables exitButton and startButton while an export runs, and enables cancelRunButton and gives it focus. Under the old code, Escape during a run went straight to exitClicked even though Exit was disabled, and exitClicked decides what a mid-run exit means. With exitButton registered as the cancel button, I need to confirm how the base Window treats a disabled cancel button. It might do nothing, or it might still route to closeControl, which here calls exitClicked. Either is defensible, but I should know which one applies. For Enter, focus sits on cancelRunButton during a run, so Enter should press it, as before. The default button is disabled at that point, so Enter elsewhere should not start a second run.

runOffGuiThread only lets input reach the widgets listed in takesInput. That list now holds cancelRunButton, so clicking it mid-run must keep working, and the existing cancel test covers that path once it is renamed. After the run, setRunning(false) moves focus back to startButton when nothing enabled holds it, so Enter afterwards should start again. That part is unchanged.

The tests should go beyond the renames in ExportsTheLibraryAndListsWhatHappened and CancelStopsAfterThePlaylistBeingWritten. I want a test showing that Enter with no button focused triggers Start Export. Another should show that Enter on a focused Preview button previews instead. A third should show that Escape while idle does what Exit does. A case for Escape during a run would pin down the behaviour I confirm from the base class, so it cannot change unnoticed.